Every change to the saved-progressions library (rename, move, delete) makes the user wait while the whole shared library file is reread and then rewritten. With a few hundred progressions that delay shows in the sidebar. When no other instance has saved the file since this one last wrote or read it, a change should not pay for the reread. One change should cost less than a frame (16 ms) at 300 entries. The benchmarks should measure both cases separately: a plain save, and a save made right after another instance wrote the file.

Today BM_SaveOneLibraryChange writes a library of state.range (0) entries into a temporary folder. It then calls saveLibraryChange once per iteration, renaming the first entry each time. saveLibraryChange always goes through readLibraryFile, applies the change to what it read, and writes the whole file again. So every measured save pays for a full parse as well as a full write. That is the cost the comment at the top describes, and it is paid even when this instance wrote the file itself a moment ago.

The fix lives in the library file code. saveLibraryChange takes a known-version argument by reference. When that version still matches the file on disk, it applies the change to the in-memory library and writes, skipping the read. When it does not match, it rereads, applies the change to what it read, and writes. In both cases the write hands back the new version. writeLibraryFile gains an optional out-parameter so the first write can seed that version. The benchmark therefore has to keep a version across iterations, seed it from the initial writeLibraryFile call, and pass it into every save. Without that the benchmark would not compile, and it would not measure the fast path either.

I also want the slow path measured, because it still happens whenever two plugin instances share the library. I could have a second writer actually modify the file inside the loop. But that would add another write to each timed iteration and depend on how finely the filesystem records modification times. Clearing the version to unknown before each save has the same effect on saveLibraryChange: it must reread. It is deterministic and adds nothing to the timing. The setup, the loop and the cleanup are identical for both cases, so I am moving them into one helper in an anonymous namespace with a flag for the "another instance saved" case. The two benchmarks then become one-line wrappers, each registered with Arg 30 and Arg 300 in milliseconds as before.

The header comment should state the actual budget, under 16 ms per change at 300 entries, so the numbers have something to be judged against. The benchmark only times the work; correctness belongs in tests. The write now produces the file text directly instead of through the framework's XML writer. So a test should check that libraryFileText stays byte-for-byte identical to that writer's output, using awkward names, extreme numbers and an empty library. Otherwise a faster save could quietly change the files other instances read.